In 2000-era DXF files, a block inserted inside another block's definition is placed at its own insertion point instead of inside each placement of its owner. Table cells holding blocks and nested blocks therefore report wrong positions and item order. They should stand at the summed points, as they already do for older DXF variants.

Right now `Placer` builds its child lists only from `c.nested_inserts` and treats every entry of `c.inserts` as a root. The 2000-era rules collect an insert inside a block definition as a `DxfInsert` with an `owner_block`, so that owner is ignored and the insert keeps its own point. I will split the inserts. An insert owned by model space (owner 0) or by a `*paper_space` block, matched case-insensitively, stays a root. Any other insert whose owner is reached from the layouts becomes a nested insert under that owner. I considered nesting every owned insert, but that would lose inserts in blocks nothing places, such as an unused block inserting a loose one. Those keep their own point. The reachability walk marks each block once, so a cycle still ends.

Most existing tests keep their expectations. In `PaperSpaceTakesTheNameOfItsLayoutObject`, "inner" now stands in OUTER's placement at y 40. It moves between "sheet 1" and "sheet 2" instead of coming last. Other tests should cover nested inserts across all four variants, a table cell's block offset by the table's point, and an unplaced owner keeping its point.